The primitives library has no way to scale an image. Callers with 8-bit, four-element pixels need to resize a region of a source image into a destination buffer. The fourth element of each pixel must be neither read nor written, so destination alpha is preserved. Nearest-neighbour and linear scaling are needed now. Cubic, Lanczos and super-sampling requests should be accepted and validated, then clearly reported as not yet available. The function, zuzuZivere_8d_OZ4O, should behave the same in every build and return status codes in a documented order, like the other primitives.

Today the header describes images only by size through ImageSize, plus a row step. No primitive takes a sub-region of a source. Resize does need one: the caller hands over pixel 0,0 of the whole image and a region inside it. I am adding a small rectangle struct with origin and size, kept in the same style as ImageSize, rather than four loose integer parameters. The signature is already long, and a rectangle will probably be reused by later primitives.

I am keeping the interpolation as a plain int32_t. Its values come from an enum of distinct powers of two: 1, 2, 4, 8 and 16. Super-sampling only makes sense when shrinking, so 8 is accepted only when both factors are at most 1. Otherwise it is rejected with -22, like any unknown method. The checks must run in a fixed order, and the header comment has to spell it out:
- -8 for a null pointer;
- -6 for a bad source size;
- -14 for a bad step;
- -6 for a bad region;
- warning 29, with nothing done, when the region's origin lies outside the source;
- -6 for a bad destination size;
- -23 for a factor that is not positive, including NaN;
- -22 for a bad interpolation;
- -9 when the working tables cannot be allocated.

Cubic and Lanczos are not implemented yet, so they return -2 only after all these checks and touch nothing. The exception is when the source is too small for them and they lower to linear or nearest.

The written extent is the subtle part. The region is first clipped to the image. The destination gets min(dstRoiSize, trunc(factor * region size + 1e-7)) columns and rows, with at least one of each, so rounding noise in the factor cannot drop a column. Linear interpolation maps the first and last destination columns and rows onto the first and last region ones. For sources narrower or lower than 2 pixels, linear falls back to nearest.

Beyond the declaration, I need an entry in the dispatch list, plus generic, sse, sse2 and sse3 bodies. In the sse3 build, the cubic and Lanczos slots of its sub-driver table stay empty, and super-sampling routes to an unavailable stub. Tests should pin down:
- the status order;
- that element 3 is untouched;
- that nothing outside the computed extent is written;
- the linear endpoint mapping;
- the size-1 fallback;
- that -2 and 29 leave the destination intact.